The recursive tree-size helper refuses links only at the last component and inside the tree. Every directory on the way to the tree is reached by ordinary path lookup, and that lookup follows links. Mail homes and the directories above them belong to popuser, who can replace any of them with a link. When that happens, the size that is reported may describe something outside the mail tree. The count should follow no link anywhere on the path. A link planted in a home should count as itself, and nothing behind it should be counted.

Today get_dir_size calls lstat on the full path and then hands AT_FDCWD and that path to treeSize. treeSize opens directories with openat and O_NOFOLLOW, but that flag only covers the final name. Every earlier component of the path is resolved the usual way and follows links. The file also keeps its own DirCloser and uses the mail-local ScopedFd. The other mail code is moving to the shared no-follow walker, UniqueFd and DirPtr. So I'm switching this file to the same tools rather than adding one more private way of opening a path component by component.

get_dir_size will open the parent through walk_open_parent, which yields the last name. It then hands both to a new dir_size_at(dir, name, in_blocks). That function does an fstatat with AT_SYMLINK_NOFOLLOW and recurses. Callers that already hold a descriptor for a home can call dir_size_at directly, so the header needs that declaration. Inside the recursion, directories are opened with walk_open_dir_at. If the open fails or fdopendir fails, the result stays -1, as before. A final component that is a link is not a directory, so only its own size counts; the lstat path behaved the same way for that case. If the walker refuses a component on the way, the result is -1. I still need to check how walk_open_parent treats a bare "/" or a trailing slash, and whether it reports errno usefully.

Once the other files stop using it, mail/lib/scoped_fd.h may have no users left. That needs a look. Tests should pin down four cases:
- A link in the middle of the path gives -1.
- A link inside the tree contributes only its own size, in both byte mode and block mode (blocks times 512).
- A directory swapped for a link after it has been stat'ed is refused.
- An ordinary tree gives the same totals as before.